The question window is hard to use without a mouse or with a screen reader. Its buttons, text boxes, drawing areas, list and parameter fields have no accessible names, so assistive technology announces them as unnamed controls. Space clicks a focused button, but Enter and keypad Enter do nothing, though keyboard users expect them to work too. Every control in the window should carry a meaningful accessible name: a button's or label's own caption where it has one, and a descriptive name for the rest. Enter, keypad Enter and Space should each click a focused button exactly once.

Today createControls in query_template builds the buttons with captions and gives cmd_display_note_file a tooltip, because its caption does not fit the narrow button. It never sets an accessible name on any widget. QWidget::accessibleName() returns only the explicitly set property, so every control reports an empty name. The text boxes, the two picture areas and List1 have no caption at all. The parameter text boxes are described only by the labels beside them.

For buttons and labels, the simplest correct name is the caption itself. I plan to loop over findChildren<QPushButton *>() and findChildren<QLabel *>() and copy each widget's text into its accessible name. That covers every button and label, including any added later, without keeping a second list of strings. cmd_display_note_file still holds its full caption even though the button shows it only partly, so it gets "display notes" like the rest. The controls without a caption need names I pick by hand: "Questions" for txt_question, "Your response" for txt_answer, "Drawing area" and "Copied picture" for Picture1 and Picture2, and "List" for List1. Each txt_parameter[i] takes the text of lbl_parameter[i], so the field and its label announce the same "Parameter n".

The Enter problem comes from how QPushButton handles keys. It clicks on Return or Enter only when it is auto-default or the default button. Auto-default is on by default only for buttons inside a QDialog, which this window probably is not. Setting autoDefault(true) on every button in the same loop gives Enter the same effect as Space. I prefer this to installing an event filter or adding shortcuts: it uses the button's own key handling, and it covers Key_Return and Key_Enter alike. I still need to check that no button reacts twice, or that the window does not also act on Enter while a button has focus.

There are a few edge cases. The object names for the parameter widgets take a form like "lbl_parameter(0)". The tests must look them up by exactly those names, and I will not guess why they are written that way. Some buttons, such as cmd_quit, have strong side effects when clicked. The key test should only count the clicked signal and not depend on what the click does afterwards. Focus also matters: keyClick sent to a widget without focus proves little. So the window must be shown and active, and the button must really hold focus before the key goes out.

The test file needs two data-driven tests. One lists every control by object name with its expected accessible name. It starts a run with a FakeStudent whose answers are "name", an empty string and "000", finds the widget with findChild, checks that it exists, and compares accessibleName(). The other covers each of the eleven buttons with three rows: Return, keypad Enter and Space. For each row it shows the window, waits with qWaitForWindowActive, and gives the button focus, using QTRY_VERIFY because focus can arrive asynchronously. It then attaches a QSignalSpy to clicked, sends the key, and expects exactly one click. That pins down both that Enter works and that no key fires twice. QSignalSpy needs its header included.

Nothing else in the startup tests should change. The existing checks on prompts, text boxes, tab order and inert controls stay as they are.